The input unit tests have grown long and repetitive. Many assertions check, one key name at a time, things that simple tables could state more briefly, and some tests repeat what the end-to-end scenarios already exercise. For example, the window_keys scenario shows which keyboard keys a virtual-key code reads. I want this file cut back to the checks that only unit tests can make. The key-name spellings and the script key names should read as compact tables, and a failure should name the case that broke. Nothing that is covered only here may be lost.

The file currently checks getkey's name lookup, KeyNameToVirtualKey, as a long run of separate EXPECT_EQ calls split across two tests: one for spellings that meet on one code and one for names that find nothing. ScriptKeyFromName is checked the same way. When one of these assertions fails, gtest reports a line number. The reader then has to work out which spelling it was. Also, "return" is only compared with "ENTER", so a bug that moves both to the same wrong code would pass unnoticed.

Other tests in the file cover behaviour that is probably already exercised end to end. CodesMapToTheKeysOfThisKeyboard checks VirtualKeyToKeycodes for Ctrl, both Enter keys, Q, F12 and keypad 3, plus IsLockKey, and the window_keys scenario covers which keyboard keys a code reads. TracksHeldKeysAndLockToggles walks KeyState through press, auto-repeat, release, lock toggling and ReleaseAll. The Wheel test pins WheelDirection's sign, and WindowedModesUseClientPixels pins the identity mapping for windowed modes. The same trimming is happening in the companion tests: the pump tests lose their button, wheel and drop checks, and the headless close question is left to the window_close_* scenarios. Before deleting the KeyState, wheel and windowed-mouse tests, I still need to confirm that some scenario really reaches each of those paths, because I must not drop anything that only these tests cover.

I'm merging the two key-name tests into a single table of name and expected code, checked in one loop that streams c.name into the failure message. I prefer this to keeping two shorter tests. Each line of the old tests was the same call with a different literal, and a table shows the whole set of spellings at a glance. "return" and "ENTER" both get pinned to 0x0D directly, which is a stronger check than comparing them to each other. The high-byte case "\xE9" mapping to 0xE9 moves into the table with its comment kept beside it. The names that find nothing (TAB, empty, F13, SPACEBAR) go in the same table with kVkNone, so "finds nothing" becomes just another expected code.

Two checks stay out of the table: the long name, and one that needs an explicit length that differs from strlen. One is the long name: "SPACE" followed by 70 spaces, where only the first 63 characters take part, so it never matches. The other is "x\0yz" passed with length 4, where the name ends at the zero byte and gives 'X'. Both stay as direct calls after the loop. One minor edge: for the empty name and for "\xE9", the streamed label prints as empty or an odd byte. The "\xE9" case is still easy to locate because its expected value is distinctive.

ScriptKeyFromName gets the same treatment: a table of name and SDL_Keycode covering letters in both cases, a digit, space, comma, esc, numlock, rshift, SDL's own "Keypad 5", and the two misses "nosuchkey" and "\x01". The comments saying that comma gives the character's key rather than a code, and that "Keypad 5" is SDL's own name, stay attached to their rows.

The rest stays as it is: ManyHeldKeysNeitherOverflowNorForget, the stretched-mode letterbox mapping, and the input-script parsing and error tests. The resulting tests should still pin every spelling's exact code, every miss, the 63-character limit, the zero-byte cut, and every script key name. Each failure should carry the name of the entry that broke it.